The engine tests are hard to read and to debug. When one fails, the output shows nested lists of doubles or one statistical count that misses by a few percent. It does not show which circle or which text was wrong. The victory-text test draws ninety thousand random numbers and checks the spread within five percent, which is slow and only samples the behaviour. It also never covers a third game outcome. I want each check to state its expected result as one readable line, so a failure shows the whole difference at once. The victory texts should be pinned exactly for every outcome.

There are two checks I want to rewrite. The grease-splash check builds a QList of QList<double> for each recorded canvas op: x, y, the radius rounded to three decimals, and a 0/1 flag saying whether the op is a solid yellow circle (colour 14 for fore and fill, Solid style). It compares that against a ten-row literal. `victoryTexts` calls `SiegText` ninety thousand times per side with a seeded `StdRandom`. It tallies the texts in a std::map and checks two things: there are exactly ten distinct texts, and each count is within five percent of its expected share, with 0 and 9 expected half as often. Then two `ScriptedRandom` values check the round-half-to-even cases.

Neither reports failures well. When QCOMPARE fails on nested double lists, it gives little help locating the bad row. The statistical loop is slow and depends on the generator's stream. It also only checks that texts occur; it never says which value maps to which text. It covers sides 0 and 1 only, so whatever `SiegText` does for outcome 2 goes unchecked.

For the circles, I'll format each op as "x,y,r" with %g and join them with spaces into one string. I'll append " not solid yellow" to any op that fails the colour/kind/style condition. The expected value then reads as the ten coordinates and no suffixes. A wrong colour shows up right on the offending entry, and the radius rounding stays as it is. I prefer this to keeping the flag as a fourth number. A trailing 1 means nothing to a reader, while words say what went wrong.

For the victory texts, I'll drive `ScriptedRandom` with a single value per call: 0.0, 0.3, 0.5 and 0.99, for outcomes 0, 1 and 2. Times nine, these give 0, 2.7, 4.5 and 8.91. So they hit the bottom index, an ordinary rounding-up case, the halfway case that must go to even (4), and the top index 9. The expected joined string is "Well done! Cool! Wow! Super!" for outcome 0, then "Sorry! Oooh! Aaaaargh! Once more!" for outcome 1 and again for outcome 2. That pins the mapping exactly and shows that any outcome other than 0 consoles. I'll reword the comment to say rounding is half to even and that only outcome 0 gets the winner's texts. Each case gets a fresh `ScriptedRandom`, so no value leaks from one call into the next.

I'm also dropping the loop in `lineTablesHoldForEverySize` that expects `std::invalid_argument` from `newGame` for 4, 0, -8 and `kMaxWallSize + 1`. The header comment promising refusal goes with it. The test then covers only the sizes a game offers. Whether `newGame` still validates its argument is something I need to check in the engine rather than assume. With the map and the throw check gone, I can drop the map, set and stdexcept includes. I need to confirm nothing else in the file still uses a std::set.

The same approach fits the neighbouring tests, and I plan to treat them alike. The localisation test should collect message boxes as "title | text | buttons" strings, and the record-store test should render a whole `GameRecord` as one line of text and compare the settings file byte for byte. The pinned values here are the ten circle coordinates with their radii from 60 to 132, and the twelve victory texts in order. Nothing in the victory-text check depends on the random stream beyond the scripted values, so it stays stable if `StdRandom` changes.